When the analysis without norms finds many own products with no values entered for the chosen weights, the warning lists every name, one per line. With a long catalogue the message box grows past the screen and cannot be read or dismissed comfortably. The list should stay short enough to fit.

Right now WithoutNormsResultsWindow::missingProductsMessage joins ownWithoutValues with a newline and puts the whole list into the message. The dish part already goes through UnnamedRows::message. That message is being changed to show only the first names and a count of the rest, so the two parts of one box would end up inconsistent. The same unbounded join appears in AnalysisModel::uncountedSlotsMessage and in the sibling import report of DayProductsPage. I could cap the list locally, but every place would then repeat its own truncation and wording. Instead I'll route all of them through one shared helper, CatalogueRows::listed, and include db/CatalogueRows.h here.

A short list should still come out exactly as before, one name per line. Only a long one gets cut with a "more" count. The helper's tests should pin the limit and the wording of that count. They should also cover the empty case, though here the isEmpty guard already skips that path.